The test harness can stop the door lock service, but it cannot tell how long the stop took or how the process exited. The service now promises to stop within 5 s of SIGINT, SIGTERM or SIGHUP, so tests need to measure that time and see the exit code.

TServiceProcess offers Stop, which only returns a bool, and Kill, which sends SIGKILL and waits. Neither tells a test when the service actually ended after SIGTERM, or whether it exited normally or was ended by a signal. I don't want to change Stop's return type, because existing tests probably depend on it. Instead I'll add a separate timed stop that returns an optional result holding the elapsed milliseconds and the exit code. For a signal death the code is 128 plus the signal number, as a shell would report it. An empty optional means the service did not end within the given wait. In that case I kill it as Kill does, so no stray process outlives the test.

In the implementation I start the clock just before sending SIGTERM. I poll waitpid with WNOHANG and a short sleep, and clear Pid_ once the process is reaped. If Pid_ is already not positive, there is nothing to stop, so I return nothing. The header needs <optional>. A test should send the signal while a request is pending and check two things: that the result is present with Took under the promised 5 s, and that the exit code is what the service is meant to return. It should also check that a hung service yields nothing and is left dead.